The first window of a launch appears later than it should. Before the app shows anything, it sets up the socket that later launches use to reach it, and that setup makes and removes a folder for the socket's access rights. Startup should put the first frame on screen without waiting for this. Later launches must still get through, and they must not be left waiting long if the window never draws.

Right now runQuilmApp calls instance.listen() synchronously just before app.exec(), and warns with the socket path if it fails. Listening makes and removes a folder for the socket's access rights, and that filesystem work sits in front of the event loop, so the first frame is held back. I want to listen only once the first frame is out, which means hooking the `first` window's frameSwapped signal with a single-shot connection.

A window might never draw, for example when it is hidden or rendering fails. For that case I also arm a one-second QTimer. Whichever of the two fires first should listen, and the other should do nothing, so both share a flag through a shared_ptr and I guard it with std::exchange. A launch that arrives before listening starts will probably just wait or retry. That needs a check on the client side. The <chrono> header is needed for std::chrono::seconds. A test should confirm that listen runs exactly once, both when the frame swaps first and when only the timer fires.